The end-to-end test that types the master password into the program's window and checks that the generated password lands on the clipboard is flaky. It waits a fixed half second and types once, so if the page has not loaded yet the keystrokes are lost and the test fails. It should tolerate a slow load the way a user would, and it should also confirm the clipboard is owned by the program, not the test process.

Right now the test focuses the window found by xdotool, sleeps 500 ms, types strMaster with a per-key delay, presses Return, and then polls the clipboard for up to 10000 ms with QTRY_COMPARE_WITH_TIMEOUT. The polling can't recover if the keystrokes went nowhere because the page wasn't ready to receive them. A longer fixed sleep would only move the race. What I want is to act like a user who typed too early: clear the field with ctrl+a and BackSpace, retype the master password, press Return, wait 500 ms, and repeat until PageDriver::xselection("clipboard") returns the expected UTF-8 bytes, with a cap of 20 attempts so a real failure still ends. Clearing first matters, otherwise a partly accepted earlier attempt would leave stray characters in front of the new text.

Once the loop is done, a plain QCOMPARE is enough, since the loop has already done the waiting. I also want to assert that QGuiApplication::clipboard()->ownsClipboard() is false. That proves the text came from the separate program and not from a page living in this test process. It needs the QClipboard and QGuiApplication includes. The existing checks for the x-kde-passwordManagerHint target and its "secret" value stay as they are.